The timeline panel is slow on the software rasteriser because it redraws everything every frame. That includes the axis, parts, beat grid, names, bars and curves, which only change with zoom, scroll, selection, window size or the demo itself. The unchanging part should be drawn once and reused, so that only the moving parts cost anything per frame. The panel must look exactly as it does now.

Today overlayRendererDraw takes the whole of ImGui::GetDrawData() and always binds draw framebuffer 0 before handing it to ImGui_ImplOpenGL2_RenderDrawData. It saves and restores the demo's program, pipeline, buffers and active texture around the call, and pushes and pops attribs. The timeline needs to render only some of ImGui's lists (the static background) into an offscreen framebuffer with a texture attached. Then the rest of the frame can be drawn over a copy of that texture. So the platform renderer has to accept caller-chosen draw data and a target framebuffer. I am keeping the no-argument overload as a thin forwarder with the current behaviour (the frame's draw data into 0), so existing callers stay unchanged.

I prefer this to having the timeline call the ImGui GL2 backend itself. The backend's GL state hygiene around the demo's bindings already lives in one place here, and duplicating it would be fragile. The target is a plain unsigned so the header need not pull in GL types, and ImDrawData is forward-declared. The caller has to build an ImDrawData whose DisplaySize matches its framebuffer, because the backend sets its viewport from that; I note this in the header. The framebuffer binding saved at the start is presumably restored afterwards as before, which I should confirm. A test should check that a cached panel's static draw count stays put across frames with an unchanged view, and that the picture matches the uncached path.